The connection window's port list ends with "Network device…" after the serial ports, but there is no way to reach a device that sits on the bus of a gateway that is already running. We want a second entry, "Through a gateway…", placed last and after "Network device…". It should let a user pick the broker and a device from that bus and connect to it the way they would over a serial line.

The network window test assumes "Network device…" is always the last item in comB_Port. The chooseNetworkEntry helper selects ports->count() - 1 and emits activated with that index. networkDeviceEntry compares the text at count() - 1 both before and after a network port is added. Once "Through a gateway…" becomes the final entry, every one of those assumptions points at the wrong item. The helper would open the gateway path instead of the network dialog, and the answerDialog timer waiting for a NetworkPortDialog would never fire.

The helper should stop depending on position. I'll have it look up the entry with findText("Network device…"), so later additions to the list cannot break it. The gateway test does the same for its own entry, using findData("gateway-device"). The assertions in networkDeviceEntry should still pin down the order, because order is part of the requirement. So "Network device…" must sit at count() - 2 and "Through a gateway…" at count() - 1. After a network port such as rtu+tcp://10.0.0.5:4001?baud=9600 is added, "Network device…" must remain second to last, with the new port inserted ahead of both special entries. The rest of the test can stay as it is: the rejection path, the label text and the saved networkPorts setting.